The test that decides whether a node name such as a reserved name followed by "_ncl1_" and digits should get its reserved name back lives only inside the node-renaming step of the Duz6 reader. Other code that needs the same answer has to copy it and can drift out of sync. I want one shared test that every caller uses.

Right now GiveReservedNodeNamesBack walks mNodes and, for each name, finds the last "_ncl1_" marker. It rejects the name if there is no marker or nothing follows it, and again if any character after the marker is not a digit. It keeps the name only when the part before the marker equals one of duz6::kReservedNodeNames, and in that case it records the name with the marker position. That rule probably has to agree with whatever produces or checks these suffixes elsewhere, so I am moving it into a duz6 helper, NodeNameIsGivenBack, that both places can call. The collect-then-rename loop stays as it is.

The lambda still needs the marker offset. I recompute it with rfind("_ncl1_"), which finds the same last occurrence the helper checks. The trade-off is that the marker literal now lives in two places, so perhaps the helper should also expose it.

Tests for the helper should cover these cases:
- a bare reserved name, which is rejected;
- a trailing marker with no digits after it, which is rejected;
- a non-digit after the marker, which is rejected;
- a non-reserved prefix, which is rejected;
- a name containing two markers, which is judged by the last one;
- a valid case whose recorded offset matches the old behaviour.